The simulation runner can drive the list window with clicks and keys, but no script exercises the input window. It should accept typed digits, ignore characters that are not digits, show the entered text, and close when Enter is pressed. That way scripts can cover numeric entry end to end.

Existing tests such as TheListWindowTakesClicksAndKeys show that scripts can press buttons, wait, send keys and assert on window state. Nothing yet checks that typing into the input window's edit control, here named mEdit, reaches it and is filtered. I plan to add a test that uses ExtendedFolder with kWindowRecords, presses Next, types "4x2" into mEdit, and checks that the input window text is "42  ". That pins down two things: the non-digit "x" is dropped, and the field keeps its trailing padding. Then Enter should close the window.

I still need to confirm that the script language supports "type <control> <text>", "expect input window text" with a quoted value, and "expect input window closed". If any of these is missing, the parser and the simulated window have to gain it. The wait 300 after Enter gives the close time to happen. I will assert exitCode 0 and use Failures(run) as the diagnostic message.